Two constrained quantity property classes, the plain quantity and the boundary-condition quantity, each carry their own copy of the same unit-conversion logic. That logic checks that the amount and its minimum, maximum and step can all be expressed in the target unit, then converts them together or not at all. Any fix to how limits follow a unit change has to be made twice, and the copies can drift apart. The goal is a single shared place for this behaviour. Both property types should keep behaving exactly as they do now.

Today `PropertyQuantityConstraint::convert_unit` and `PropertyBCQuantityConstraint::convert_unit` hold the same body, apart from which base class's `convert_unit` they call. Each packs minimum, maximum and step into a three-element array and marks only the step as a step. When `hasConstraints` is set, each asks `givenLimits.convert` to map the array from the current quantity kind and unit to the target, and refuses if that fails. If `apply` is false, each returns the base class's dry-run answer. Otherwise each records the source unit, applies the base conversion, and only on success remembers the limits and overwrites `constraints` with the converted values. The only real difference is the base class.

I want one helper in the file's anonymous namespace that takes the amount, the target unit, `apply`, `hasConstraints`, and references to `constraints` and `givenLimits`, plus something that converts the amount itself. A virtual call is not an option: calling `convert_unit` on the object would re-enter the derived override. So the caller passes a lambda that names the qualified base method, `PropertyQuantity::convert_unit` or `PropertyBCQuantity::convert_unit`, with a flag for whether to really apply it. A template parameter for the callable keeps the call inline without a `std::function`. I could have put the helper in a shared base class, but the two classes derive from different bases, so a free function with explicit state references is less intrusive.

The order of operations has to stay as it is. The limits are checked before the amount is touched, so a failing limit leaves everything unchanged. `from` is read before the amount converts, because afterwards `getUnitType()` already reports the target. The limits are written only after the amount converts successfully. In a dry run the limits are still validated, and then the amount's own dry run decides. The helper reads kind and unit through the `const PropertyQuantity&` it receives. I should check that `PropertyBCQuantity` is reachable as a `PropertyQuantity` so that `*this` binds for the BC class. When `hasConstraints` is false, the limit arrays are built but never used, as now.

Nothing outside this file should need to change for this. The spin box's duplicated "beyond the largest / below the smallest normal" messages are the same kind of duplication and get one helper as well. The test fixtures that build a main window with a load also share a setup and teardown now, so new tests can reuse them.

Tests should pin down the all-or-nothing contract for both classes. A unit change that carries the amount and its limits together must update all of them. A change whose limits cannot be expressed in the target unit must leave both the amount and the limits unchanged. A dry run must change nothing. A round trip must bring back the limits as they were given, through `givenLimits`. Checking the amount in millimetres after a switch of unit system, for a load's length-valued properties, covers the real path.